The square-grid widget exposes its cells through separate column and row integers in SetCode, Code and CellRect. Its other entry points, SquareAt, SetFocusSquare, PointAt and Press, already use the Square type. Callers therefore keep taking squares apart into column and row, for example when updating or drawing the focus rectangle. This is clumsy and invites mixing up the order of column and row. Every cell accessor on the grid should take a Square, and all callers, including the keyboard, mouse, dialog and window tests, should be updated to match.

SquareGrid currently has three accessors that take (int column, int row): SetCode, Code and CellRect. The rest of the widget works in Square: SquareAt returns an optional Square, focus_ is an optional Square, and PointAt and Press receive a Square. Because of that split, SetFocusSquare, PointAt, Press and paintEvent all unpack focus_->Column and focus_->Row, or square.Column and square.Row, just to call CellRect. SetCode and Code also repeat the same four-way bounds check.

I'll change those three signatures to take a Square and move the bounds check into a private HasCell(Square) helper. SetCode and Code both use the helper, and their behaviour stays the same: an out-of-range SetCode does nothing, and an out-of-range Code returns kOcean. The storage index stays Column * rows_ + Row. CellRect keeps its arithmetic and still does no bounds check. Internal callers become CellRect(*focus_) and CellRect(square). The paint loop still iterates over integers, so it passes {column, row} brace-initialised. I considered keeping the int overloads alongside the new ones as a convenience. I'm dropping them instead, so there is only one way to address a cell and column and row order can't be swapped silently.

Every test that calls Code or CellRect with two ints has to change to brace syntax. That covers the keyboard-play test, the mouse PointAndClick helpers, the small-dialogs legend strip check and the main window test. Any other callers of SetCode elsewhere in the UI probably need the same treatment and still need a look. The existing tests already pin down the behaviour: part counts, focus-rectangle pixels that stay confined to one cell, and legend codes. They should pass unchanged once they compile against the new signatures.